The test file for labels with no place along their lines describes the stepping rule only partly. Its header says a name written down a line steps out no more than its clearance, but the rule also keeps it no further from the line than its characters are high. The header should say so. The file should also carry no include it does not need and no over-long comment lines, so it reads as a faithful account of what it tests.

The placing code's own comment for StepAsideFromItsLine says a name steps further from its line no more than its clearance at a time and never further than its characters are high, so that it still reads as the line's name. The test file's opening comment names only the clearance. Anyone reading the tests would miss the second bound, so I add "nor its height" and rewrap the sentence. The comment above Name has a line that runs past the width of the rest of the file. I rewrap it without changing its words: seven characters, the weld stroke short of the first, and texts 1 over and 1 under.

The include of MavUtils.h looks unused in this test. I will drop it, but first check that nothing here relies on it indirectly through a helper or macro. I will also remove the stray blank line before the fixture's closing brace. None of this changes what the tests assert. The tests on the stepped-aside name and the turned-over dimension text should pass as before. They are still worth running, because the placing code around them is being refactored: the moving helper is shared, and OnAnotherItem now checks the extents of a label's boxes.